When qsp-run reports a compile error whose offending token holds a NUL byte, the message stops at that byte and the user never learns what was found. Other control bytes in a message also reach the terminal raw. A script whose header cannot be parsed is reported with an empty program name. The usage text does not explain `--steps` or mention that every run has a default step budget. Errors should be printed in full, with control bytes shown visibly as `#n`, and the program should be named after the file when it has no name. The help should state the default budget and that 0 means unlimited.

Today the compile error is printed with a single `fprintf` using `%s` on `ErrorMessage(...).toUtf8().constData()`. A `%s` conversion stops at the first NUL, so a NUL inside a token cuts off the tail of the message, including the "but found ... instead" part that matters most. Other control bytes go straight to stderr, where they can garble the terminal. The run-error path has the same shape: `ProgramName` and `error.what()` go through `%s`. `what()` cannot carry a NUL, but the name could carry other control bytes. I want one way of writing a message that handles both cases.

So I'll write a small helper that takes the whole `QByteArray`, uses its length rather than a terminator, and writes it with `fwrite`. Any byte below 32, except tab and newline, becomes `#` followed by its number. That matches the `#0` the parser's own token notation probably uses, and it keeps the message on one readable line. The comparison has to cast to `unsigned char`. Otherwise UTF-8 bytes of 128 and up, which are negative as a plain `char`, would count as control bytes and be mangled. The file:line:col prefix stays in `fprintf` because the path comes from argv and is an ordinary C string. Only the message part and its trailing newline go through the helper. I could escape inside `ErrorMessage` itself, but that would change text other callers may rely on, so I keep the escaping at the console edge.

When the header cannot be read, `owner->ProgramName` is empty and the message starts "Error: , Line...". In that case I'll fall back to the file's base name via `QFileInfo`, decoding the argv path with `fromLocal8Bit`, and pass that to `ErrorMessage`. The step API is being renamed to a budget with a default, so the `--steps` call becomes `setStepBudget`. The usage text should print `TqsRunControl::defaultStepBudget` and say that 0 means unlimited. I cast it to `long long` for `%lld`, since I haven't checked its exact type.

A test should write a script with a literal NUL after a statement and check that exit code 1 comes with the full message ending in "found '#0' instead.". That needs an explicit byte length in the data, because the string literal contains the NUL. The existing compile-error and division-by-zero messages should stay byte-for-byte the same, which shows the helper leaves ordinary text unchanged.